The print-record test fixture builds its UTC timestamp with a QDateTime constructor that takes a Qt::TimeSpec. Newer Qt versions deprecate that constructor, so the test emits deprecation warnings and may break under builds that treat warnings as errors. The fixture should keep the same UTC moment without the deprecated call.

The printedRecord() helper fills in a PrintRecord, and its printed field is set to 4:30 on 7 December 2026 by passing Qt::UTC as a time spec to the QDateTime constructor. Recent Qt deprecates the Qt::TimeSpec overloads in favour of a time-zone-based constructor. The value is fine, but the call produces warnings and will stop compiling once deprecated APIs are disabled. I will build the same value from QTimeZone::utc(), which means the file now has to include QTimeZone directly. I prefer that to QDateTime::fromString or setting the zone after construction, because it is the direct replacement for the same constructor and keeps the one-line form.

The timestamp has to stay the same instant. The record is probably serialized to JSON and compared elsewhere in the test, so any shift in timeSpec or offset could change the expected output. Both forms should give a UTC QDateTime. Still, I want the existing round-trip assertions on printed to keep passing unchanged. Other Qt::UTC constructor calls in the project probably need the same treatment and are worth a look.